Every binding entry point and internal callback guards against C++ exceptions with its own hand-written try/catch. In the flusher sweep this includes a special case that lets `abi::__forced_unwind` pass through. These guards are duplicated and easy to get wrong. We want one consistent way, used everywhere, to contain exceptions at the Python boundary.

Today `sweep` takes the GIL and calls `hand_off_due_batches(epoch)` inside a try block. It rethrows `abi::__forced_unwind` so that thread cancellation can still finish unwinding, and it swallows everything else: on out of memory the batches simply wait for their own hand-off. That is why this file includes `<cxxabi.h>`. Other call sites repeat the same pattern in their own way, and some return `raise_current_exception()`. The shared boundary header already gives Python slots the `boundary<>` wrapper. For a callback that must not raise at all, I will use its `quietly` helper. The callback becomes `(void)quietly([epoch] { hand_off_due_batches(epoch); })`, and `PyGILState_Release` still follows. That lets me drop the cxxabi include.

I assume `quietly` keeps the forced-unwind passthrough, but I should confirm it in the helper. One thing to check: if a forced unwind escapes, the GIL release is skipped. That was already true before this change, so it is not new.

A test should cover two cases. An allocation failure during the sweep must leave the sweep silent and release the GIL. Thread cancellation must still unwind through it.